The comments explaining two soak failures next to the joint handling in ElementPastToolAtJoint and EnterReturnPass describe them wrongly. gen-071937 is said to close 0.02 past where the bridging round left the arc. gen-077150 blames a lead square to the round. Both comments, and the kept-job notes for these cases, should say what actually went wrong, so later readers do not chase a fault that never existed.

The code itself is right. A tool on a bridging round at or past the point where it meets `at`'s path goes on round it. A tool still before that point comes to the joint along `at`'s path. The `AlongPathTo(...) > 0.001` test separates the two. The trouble is in the comments. The note in EnterReturnPass says the way back in gen-071937 ran the R35.8 path the long way from 0.02 past where the bridging round left it. In fact the first pass closed less than 0.0001 past where the bridging round's path touches the arc. That distance is far below the 0.001 margin, and it matters: a reader who believes 0.02 will think the tolerance is what saved the case. The gen-077150 note in ElementPastToolAtJoint names a lead square to the round. The real cause was the way back begun on the round: the tool stood 0.004 before the touch point, and that way back went 0.015 into the wall.

I am changing only comment wording, not any condition or number in the logic. The kept-job descriptions for gen-071937 and gen-077150 need the same correction so the two accounts agree. No new test is needed. The existing kept jobs still pin both cases down: gen-071937 goes on from the tool onto the bridging round, and gen-077150 no longer stops with error 2069.